The tool windows (the division calculator and the angle window) are found today by searching the main window's direct children. The system metrics are a mutable global that the program must fill by calling an init routine before anything reads them. As a result, tests and callers depend on hidden lookups and on start-up order. Forget the init call and the code silently reads zeroed metrics.

Wanted: the main window owns its tool windows and hands them out directly. The metrics become read-only values that fill themselves on first use. Behaviour on screen stays the same.

Right now the tool-window helpers are free functions keyed on a QWidget. OpenDivModCalc, OpenAngle, DivModCalcOf, AngleWindowOf and HideToolWindows all go through a Made<T> template. That template calls findChild with FindDirectChildrenOnly, so whichever TfrmCalc or TfrmAngle happens to be a direct child is "the" window. SystemMetrics is a plain global struct, and BorderCorrection is a global int. Both stay zero until InitSystemInfo runs. That is why this test's main calls InitSystemInfo explicitly. If the call is forgotten, the placement checks compare against a border width of zero.

For the windows, I'm giving the main window a holder, ToolWindows, which keeps a QPointer to each window. QPointer matters because the windows are Qt children that could be destroyed elsewhere; a raw pointer would dangle, while QPointer reads as null. Open now takes the QPointer by reference and creates the window only when it is null. The accessors return the pointer, and Hide checks each one before hiding it. The test reaches the windows through window->Tools() rather than a lookup helper.

For the metrics, I'm turning SystemMetrics into a function that returns a const reference to a function-local static, built by a lambda on first call. The Calc and Angle constructors call BorderCorrection() in the same way. One edge case is that the static reads QApplication::style() and fonts, so the first call must come after the application exists. That is why the test's main calls SystemMetrics() right after constructing TKovrApplication, mirroring the program's start. Other callers — probably the main window and its own tests, plus the search pieces now reached through window->Search() — need the same updates, and the seams header replaces programname.h here.

The placement tests should still pin down two things. The calculator's right edge matches the main window's right edge. For both the calculator and the angle window, the bottom edge plus one equals the main window's top plus the caption height plus twice the border width.